Generating the fixture table and stepping to the next test point both raise a modal message box from inside the model whenever something goes wrong. Examples are a bad First Test Point, too many rows, or passing the last board. Because the model code cannot run without a user to click through dialogs, it is awkward to test and awkward to reuse. The warnings and errors should instead go back to the command that asked for the work, so it can show them. The validation codes for this table should also read as names rather than bare numbers.

Today CFixtureTable::AutoGen builds a CAutoGen and calls Run, and CAutoGen calls MsgBox directly. It does this when the AutoStartTestPoint parameter fails GetTestPoint and in TooManyRows. GetNextTestPoint does the same when the board passes kLastBoard: it shows "Maximum Test Pin value exceeded" as a critical box and still returns the formatted point. All of this goes through the Prompter header. The model is therefore tied to a live UI, and nothing above it ever sees what went wrong as data.

I want a sink the caller owns. I will pass a MessageReport& into AutoGen and GetNextTestPoint. AutoGen forwards it to the CAutoGen constructor, which keeps it as report_. Each MsgBox becomes report.Tell with the same text and MsgIcon::Critical. I considered making AutoGen return the message alongside its bool, but several messages can arise in one run and GetNextTestPoint already returns a QString. An out-parameter report keeps the return values as they are. AutoGen still answers true only when rows exist and the netlist index is 0. GetNextTestPoint still returns the point past the limit, so 15-127 gives 16-000 and a text that is no test point still gives "".

The validation codes are the second part. The class keeps kDuplicateTestPoint, kInvalidTestPoint and kDuplicateConnectorPin as static constants, and ShowsInBox compares against a literal 30. GetValidationMessage switches on raw numbers too. I will use the shared ValidationCode names (DuplicateTestPoint, InvalidTestPoint, DuplicateConnectorPin, NoConnector) in FieldRules and in ShowsInBox. ShowsInBox moves out of the header so the header does not need the code names. The bit test in ShowMessages also gets a named option.

Every caller of AutoGen and GetNextTestPoint must now supply a report and show it afterwards. I still need to find those callers in the window and command code. Tests should cover three cases. A bad start point leaves the table untouched and puts exactly one critical message in the report with the start text in it. Asking for more than CAutoGen::kMaxRows rows produces the too-many-rows message and no rows. GetNextTestPoint on 15-127 answers 16-000 and records the limit message, while 0-127 gives 1-000 with an empty report. None of these tests should need a dialog.